The glyph image test files, and several other test sources, do not follow one formatting style. Some functions and tests open their brace on a line of their own and others on the same line. Short `if` and `for` bodies often share a line with their condition. Trailing comments in struct fields drift out of line, and long assertions wrap unevenly. This makes reviews noisy and every touched file drift further. The goal is to bring these files to one consistent formatter style, so that running the formatter leaves them unchanged. No test's behaviour or expected values should change.

Today this test file uses Allman-style braces for its helpers and tests. `CellAt`, `Cell`, `AllZero`, `PopulatedTable`, `DataFrame`, `BlockList` and each `TEST` open their body on a separate line. Meanwhile the neighbouring verifier tests already open `TEST_F` bodies on the same line, so the project is split between two styles. Inside the bodies, guards such as `if (p[i] != 0) return false;` and loops such as `for (...) f.payloadEscapes += ...;` sit on one line. `Escaped` is a whole one-line function. The comments on the `PartFigures` fields are aligned to no common column, and the `cases[]` initializer in `NoBlock0Or119Or69` lines up its entries only roughly.

Nothing here is a logic fault. I want one style, applied mechanically: braces on the same line as the function, no short functions or short `if` statements on a single line, trailing comments aligned, and long calls wrapped at the column limit. The same pass also belongs on the other test sources, so a later format check has nothing to complain about. That means the verifier parameter tables, the row/cell conversion helpers, the escape helper beside the FCS reference, and the write-session tests. It also drops a stray blank line after `namespace {` in the write-session tests.

I prefer running the formatter over whole files to hand-editing only the worst spots. Hand edits leave the next person's formatter run producing unrelated churn. I also considered keeping Allman braces, since this file uses them consistently. But the other test files already lean the other way, and one rule across the tree matters more than this file's local habit.

The risky parts are the places where reflowing could change meaning. In `EachPartHasItsFigures`, the bodies `most = f.payloadEscapes, mostBlock = k;` and `longest = f.stuffedLength, longestBlock = k;` use the comma operator. Moving them onto the next line still leaves each a single statement governed by its `if`, so both assignments still happen together. The expected string in `CellsWithInkInTheLastColumn` is built from adjacent literals. Re-wrapping it must keep every literal and its leading space intact, because the concatenation is compared byte for byte. The byte vectors in `TellingCells` only move. Their 24 values per cell, and the order of them, must not change. The same care applies to the `INSTANTIATE_TEST_SUITE_P` lists in the verifier tests, where each `StoredFile` row keeps its name, part, size and changed offset.

Nothing outside formatting should move. `PopulatedTable` still skips row 47 in its loop over rows 16 to 83. `BlockList` still collapses runs into "a-b" ranges and returns "none" when empty. The figures in `PART_FIGURES` and the cell-index expectations, such as 1410 for row 16 cell 1 and 7895 for the last cell, keep their values.

No new test is needed, since behaviour is untouched. What pins this down is twofold. The existing suite should pass with the same results it had before. Running the formatter over these files again should yield no further edits, which is the property I want any format check to enforce from here on.